A listing reply from a peer is parsed entirely into memory. A stream of empty entries costs only three bytes each on the wire but a whole entry each once parsed. Parsed listings need a hard ceiling on entries, and the listing payload limit should come down, to keep client memory bounded.

Today ParseListing loops while the payload has bytes left and appends a DirEntry for every name, flag and size triple, dropping only "." and "..". Its comment leaves the bound to the caller's payload limit, which is kMaxListingLength at 256 MiB. Three backslashes make an empty entry of roughly fifty bytes in memory, so one reply can grow about sixteenfold, and the header notes that each running expand job holds a reply whole. I add kMaxListingEntries (one million) to the header and stop the loop once the vector holds that many. Skipped "." and ".." entries do not count toward it, but they still use up payload, so the work stays linear. I also lower kMaxListingLength to 64 MiB.

The lower cap breaks the framing test that claims 200,000,000 bytes as an allowed size. I change that claim to 60,000,000 so it still sits under the limit. A new test should send kMaxListingEntries + 10 empty entries and expect exactly kMaxListingEntries back, with both the first and the last equal to an empty name, size 0, not a folder.